The widget dump that the UI inspection tool produces is too thin to catch common layout and usability mistakes. Multi-line text editors come out with no text. Accessible names only show up when nothing else is there to report. Nothing tells you whether a label's text actually fits in the label, whether label text can be selected, whether a line edit is read-only, or whether a scroll area has content it can scroll to. Checks of the live UI need all of this to spot clipped text and unreachable content without someone looking at the screen.

Right now `textOf` handles labels, buttons, line edits, combo boxes and spin boxes. Any other widget falls back to `accessibleName()`. So a `QTextEdit` or `QPlainTextEdit` shows only its accessible name and never what it contains. I'll add both types and read them with `toPlainText()`. `describe` also writes `accessibleName` only indirectly, through that fallback, so a button whose accessible name matches its tooltip never shows the name at all. I'll emit it as its own field whenever it is non-empty. That lets checks confirm that controls like the new "Show in Folder" row button carry one.

The main gap is clipped text. The dump already gives each label's rect, but nothing says how big its text wants to be. I'll ask the label's own `fontMetrics().boundingRect()` to lay the text out in the `contentsRect()` with the label's alignment, adding `Qt::TextWordWrap` when the label wraps, and report the resulting width and height as `textSize`. A checker can then compare that against the rect: needing more room than the label has means text is cut off. Measuring with a plain width on one line would flag every wrapped label, so I have to follow the label's own flags. Rich-text labels are only approximated this way, which I accept. I'll also mark labels that are selectable by mouse, since that matters when copying error text.

For line edits I'll report `readOnly` only when it is true, to keep the output small, the same way `enabled` is written only when false. For any `QAbstractScrollArea` I'll give the horizontal and vertical scroll bar maximums as `scrollRange`. A non-zero value means there is content that needs scrolling. That matches the grid tests, which now check the strip's scroll position. This needs the `QPlainTextEdit`, `QTextEdit` and `QScrollBar` headers. A test should cover a plain text edit's text, a label that is deliberately too narrow reporting a `textSize` wider than its rect, and a scroll area with overflowing content reporting a non-zero range.